A ParentItem id whose eighth digit is an upper-case hexadecimal letter is read as if that digit were zero. LightWave writes item ids in upper case, so real scenes get parented to the wrong item. Upper- and lower-case letters should both give the right parent.

Today the parser builds the item number of a ParentItem id from only its seventh and eighth characters. The seventh adds 16 times its value when it is '1'..'9'. The eighth accepts '0'..'9' and 'a'..'f' only. The parser test pins this down: "1000000A" maps to parent index 1, with a comment saying upper-case is ignored. LightWave writes ids with "%8X", so its letters are upper case. Any scene whose parent number ends in A–F is therefore attached to the wrong item. I'll accept 'A'..'F' alongside lower case. A character that is no hexadecimal digit, such as 'G', still counts as 0. I'm keeping the seventh-digit rule and the short-id handling as they are.

The test's expectations need to change. "1000000A" should give 11, "1000000F" 16 and "1000001C" 29, so both digits combine. "1000000G" should fall back to 1. The "100000x3" and "1" cases stay as they are.